The launch-services tests carry one case that costs more than it proves: it builds a whole second services instance, with its own fake disk image tool, only to check that listening fails while the fixture's instance already listens. I want it gone so the suite stays lean.

Today aSecondServicesInstanceCannotListenWhileTheFirstDoes creates its own FakeDiskImageTool and a second services::LaunchServices sharing the fixture's launcher, then expects listen() to throw xpc::XPCRichError. What it really exercises is probably the XPC layer refusing a second listener on a name that is already taken. That is not launch-services behaviour, and every other test in the fixture depends on none of it. Before deleting it I still need to check whether the XPC tests already cover that refusal. If they do not, the check belongs there, against a bare listener, not here with a full services setup.

I am not rewriting the case in a lighter form. The only thing the fixture adds is its running instance, and the case would still need a second configuration. Removing it touches nothing else in this file: the fixture, the launcher and the other tests stay as they are, and no helper exists only for this case. Alongside this I am tightening other tests, for example folding field-by-field checks into single tuple comparisons. No new test is needed. The remaining cases should simply keep passing.